The window-structure check that tests use to compare a built window against an expected table is too narrow. It cannot check a control's field number, tip, message, icon, attribute words (bound, upper, required, default, key and so on), or on/off values. A row that leaves something out is simply not checked for it, so the check never catches a control that gained a position, tip, picture, parent or format nobody expected. Forms tests need to state a whole layout, have every difference named by control and attribute, and optionally have omissions count as "must be absent".

Today the form fixture in this test file gives ?NAME only a picture, a bound variable and required. ?OK has only text and is_default. The table compares equate, kind, text, position, picture, list format, parent, disabled and default state. When a table row leaves an optional field unset, that attribute is skipped. That suits partial tables, but a test cannot say "this control has no tip" or "no icon". Several window tests in other files also still compare label, caption and size by hand, or use their own row structs, because the shared check cannot express tips, messages, hot keys, transparency or the bold font.

I want the expected control to carry more facts. The new ones are a field number, tip, msg, icon, on and off values, and one attributes string. That string gathers the boolean and numeric flags into fixed-order words, such as "bound upper required" or "vscroll immediate" or "key 45". I prefer one string over a boolean per flag. A single mismatch line like `attributes is "bound upper required", expected "bound required"` shows the whole difference at once. It also keeps tables short when a control has one or two flags. To make it work, the word order must be fixed and exposed so tests can pin it: attribute_words builds the string from a ControlDef. A default ControlDef gives the empty string. A spin control with every flag set must spell out everything, including "range 1-255 step 5 key 45" and "bold" taken from the font's bold flag.

The second need is completeness. I'll add a complete flag on the window. When it is set, an unset optional in a row means the control must lack it. A reset position then compares against {0, 0, 0, 0}, and a reset string compares against "". When the flag is off, behaviour stays as it is now and omissions are skipped. The test should prove both halves. For each of position, tip, msg, attributes and picture, dropping it from ?NAME's row must fail with exactly one finding. Clearing complete must then make the same table pass. Dropping icon, format and parent across three rows at once must report the three findings in field order: ?KIND, then ?NOTE, then ?OK. Each gets its own indented line under the usual header.

So the fixture needs real content for these fields. ?NAME gains a tip, a msg and upper, and ?OK gains an icon "OK.ICO". complete_table then describes the form whole, with field numbers 1 through 7. ?NOTE has no position, so its row leaves `at` unset. The complete check must therefore accept a zero rect there. Because ?NOTE's on and off values are "1" and "0" by default, I'll use them for the value-mismatch case, which should yield two findings.

The existing per-attribute difference cases extend naturally. A wrong field number, tip, message, icon, attribute words and values should each produce a line in the established form "equate (field N): what is X, expected Y". The messages for messages and values read as "message" and "on value"/"off value" rather than the member names.

Elsewhere, the per-form tests probably move to this shared check, which is presumably living in a support header now. Their kLayout tables get marked complete. Their hand-written label, caption and size assertions and local row structs can go, though each still needs a look to confirm nothing they asserted, such as resizable, is lost.